Several files across the URL parser, percent-encoding, URL patterns and the platform layer each carry their own small copies of ASCII helpers: digit checks, hex digit value lookups, letter checks, lowercasing and hex digit strings. The copies differ slightly in name and signature, some take int and some char, and they drift apart over time. I want one shared set of ASCII character helpers that all of these places use, so the behaviour is defined once and tested once. The URL host code, which parses and serializes IPv4 and IPv6 addresses, should use them too. Its behaviour must stay exactly as it is.

In the host code there are two private helpers. `is_digit(char)` checks for '0' through '9'. `hex_digit(char)` returns 0–15 for ASCII hex digits of either case and -1 for anything else. There is also a local `HEX` string of lowercase digits in `serialize_ipv6`. `parse_ipv4_number` uses `hex_digit` for every radix: it rejects a digit that is negative or not below the radix, so the same lookup serves octal, decimal and hex. `ends_in_a_number` uses `is_digit` on the last label. `parse_ipv6` uses both helpers on `at(p)` after checking that it is not -1, and casts the int code point to char first.

The same hex-value and digit logic also sits, nearly word for word, in the percent-decode routines, the platform's embedded content decoder, the pattern code and the basic URL parser. Nothing is broken, but the duplication invites small differences. So the plan is to move the helpers into a shared base header and call them from every one of those places. For this file that means calling `base::hex_digit_value` and `base::is_ascii_digit` and deleting the local helpers. The local table goes too: `serialize_ipv6` must emit lowercase hex, so it uses the shared lowercase digit table. Percent-encoding, which wants uppercase, uses the uppercase table instead.

I could leave thin local wrappers or `using` declarations, as the URL parser does, to keep call sites short. Here there are only a handful of calls, so I qualify them with `base::` directly. That also makes it clear at a glance that the shared definition is used.

The contract has to match exactly. The shared hex lookup must return -1 for non-hex bytes, including bytes above 0x7F once cast to char, which may be negative. `parse_ipv4_number` depends on `d < 0` rejecting those, and `parse_ipv6` depends on `>= 0` as its loop guard. The digit check must be false for negative chars as well. The -1 sentinel checks on `at(p)` stay in front of the casts, so END never reaches the helpers here. The hex table must be indexable by 0–15 and give lowercase letters for 10–15. Otherwise IPv6 serialization would change case, and canonical hosts would change with it. The IPv4 clamping at 2^32 and the radix handling stay as they are.

Tests should pin down what already holds. They should check decimal, octal ("0" prefix) and hex ("0x" and uppercase "0X" digits) IPv4 parsing. They should check that "08" is rejected in octal, that a bare "0x" parses as 0, and that values past 2^32 fail. They should check that a trailing all-digit label counts as ending in a number. For IPv6 they should cover pieces of up to four hex digits in mixed case, embedded IPv4 with the leading-zero rejection, and lowercase serialization with "::" compression. The shared helpers need their own unit tests too: boundary characters '/', ':', '@', '[', '`', '{', 'g' and 'G', plus a high byte, against each predicate and the hex value function.